Decoding a FLAC file that has no MD5 can still succeed silently when frames are damaged. If a frame is lost, libFLAC fills its place with silence. If a frame is repeated, it passes it on unchanged. Neither case reports an error, so the WAV output quietly differs from the real audio. In Ogg FLAC without a length or MD5, which is how ffmpeg writes it, a page that fails its CRC, goes missing or comes out of order also goes unnoticed. Such files should fail with a clear message that says where the problem lies.

Today `take_frame` checks a frame's format against the stream's, writes its samples and feeds the MD5s. After that it records in `session.frames_end` where libFLAC says the frame ends, but only to tell a stream cut short from one that ends on a whole frame. For Ogg, `ogg_stream_ends_whole` walks the page headers up to `bytes_read` and checks that they run whole to an end-of-stream page of the first serial. It never checks a page's CRC or its sequence number. When no MD5 is declared, nothing compares one frame against the frame before it. So a synthesized silent frame, or a frame that repeats an earlier one, goes straight into the output.

For native streams I want a check on every frame. When libFLAC makes up a frame in place of one it could not find, that frame uses no bytes, so the decode position stays at the previous `frames_end`. That equality alone shows a missing frame. Otherwise I read the header bytes at the previous end with `read_at` and `parse_frame_header`, and keep the parsed header in the session. The new header must follow the old one: either its number equals the previous number plus the previous block size, or, for fixed-block numbering, it equals the previous number plus one. I accept both forms because some early encoders such as Flake set the numbering bit the other way. I do not use libFLAC's own sample numbers for this. libFLAC derives them from STREAMINFO's block size or from the frame's own block size, and the last frame is shorter, so those numbers are unreliable for this purpose. If the header does not parse, I make no judgment, since libFLAC already accepted it as a frame.

The messages need a sample position, and `session.samples` stops at the declared length. So I add `frame_samples`, which counts every frame's block size whether or not its samples are kept. The `frames_end` update moves into this check, inside the try block and before the samples are written, so a gap aborts before anything bad reaches the sink. The position call probably fails for Ogg, which would make the check do nothing there. I need to confirm that, because the pages are meant to do this job for Ogg.

For Ogg I rewrite the page walk to return whole, cut short or damaged. It covers the whole file size, recomputes each page's CRC with the CRC field treated as zero (polynomial 0x04C11DB7, most significant bit first, no inversion), and requires the sequence numbers of the first stream to count up from zero. A bad CRC, a bad capture pattern or a skipped sequence number counts as damaged and throws "an Ogg page is missing, damaged or out of order" along with the number of samples decoded. I only run the walk when no MD5 is declared, because an MD5 already catches these cases later. Also, an Ogg stream that is cut short now counts as cut short even if the declared length was reached.

The frame header scan elsewhere should agree with this. A frame that does not continue from the covered range should clear `numbering_consistent_` instead of being silently skipped, and its doc comment should say so.

Tests should rebuild the base FLAC without its MD5 in two ways. In one, frames from index 2 are replaced by 3, 4 and 5, which must fail with "a frame is out of sequence at sample 8192". In the other, frame 2 is repeated, which must fail at sample 12288. A third test flips a byte in the last page of an ffmpeg Ogg file so that only the CRC shows the loss.